Splitting a large text into rows keeps a begin and an end offset for every line, so a file with millions of short lines costs more memory than it should before any sorting starts. The row index should take less memory, while every row reads and writes back exactly as before.

Today ByteRows holds a vector of Span, two qsizetype offsets per line. The end is almost redundant: it is the next line's start minus the line break. I plan to keep one vector of line starts with the body's size appended, so count() is its size minus one. The break lengths go in a second vector of quint8, one per line, but only when the text falls to the general path. The LF-only fast path in cutAtLineFeeds leaves that vector empty. A line's break is then one byte, except the last line, which may have none; line() checks whether the byte before the next start is '\n'. One byte is enough for a break length, even a UTF-16 CRLF. Storing ends instead of starts would not work as well, because the break would still have to be found somewhere.

Both paths must push the closing start: after cutAtLineFeeds succeeds, and at the end of the general loop. When the fast path fails at a CR, the starts are cleared. The SSE2 loop only records starts now. source() and write() both have to read rows through line(); write() still needs a look. Tests should cover a last line with and without a trailing LF, an empty text, CRLF and mixed breaks, UTF-16 with its wider breaks, and a byte-order mark. In each case the decoded rows and the rewritten bytes should match what we produce today.